The DXCC award window's worked grid offers no way to enter a new worked slot by typing. Operators expect a blank line marked "*" at the bottom of the grid, as in a datasheet. Each cell should be checked as it is typed. The whole line should be stored as one record when the operator leaves it or closes the window. Delete should clear the line without a question, and a right click on it should open no menu. A value too long for its field should give the usual grid error. The WAE worked grid gets no such line. The "List:" count should still show real records only.

Today the worked model in the award window holds exactly the records the current view selects, so its rowCount is the record count. The view tests and the "List: n" label both rely on that. Nothing in the DXCC worked grid lets the operator add a slot, so a new entry has to reach the register some other way. What I want is a trailing line whose vertical header reads "*". It behaves like an uncommitted record: values are typed into it, and it turns into a row of the Worked table only when the operator moves off it.

Once that line exists, rowCount and the number of records differ by one for the DXCC grid. I am giving the model a separate recordCount and moving every count that means "records" over to it. That covers the "List:" label, which must still read 3 when the grid shows four lines, and the tests that compare view counts, which switch from rowCount to recordCount. For the WAE grid the two stay equal, and a small test pins that down. Text export and printing of either grid probably need to skip the line too, so the existing export test still needs a look.

I could insert a record as soon as the first cell on the line is typed and then update it cell by cell. I am not doing that. It would put half-filled slots into the register while the operator is still on the line. It would also turn a bad value into a database error partway through entry. Keeping the values in the model until the line is left means the count stays at 3 during typing, and leaving the line writes one complete record. Closing the window with a typed line pending has to store it as well, or the operator loses the entry silently.

Each column has its own check, and these are easy to get subtly wrong. The callsign is upper-cased. Band is column 3, and a non-number there keeps the old value, which starts out empty. Code is column 7, and a non-number there becomes 0 instead. An impossible date such as 2024-02-31 keeps the old value. Confirmed and eConfirmed show "Yes" only for input that matches "yes", so "y" shows "No", and in the table they are stored as -1 and 0. A mode too long for its field, such as "OLIVIA-16-500", must produce the grid's 6147 message, "Data too long for field or wrong data type ", and empty that cell. If the line is then left with nothing else typed, nothing is stored, so an empty line must never become a record.

On the line, Delete simply drops what was typed, without the confirmation used for real rows, and the right-click menu is suppressed because the line is no slot yet. After a store, the new record takes its place in the list and the line moves down, empty again.

The test walks through all of this on the DXCC window. It types each case and checks the displayed value right after that cell, confirms the table still holds 3 rows with no prompt, then clicks row 0 and reads the stored record back as one string. It then checks the too-long mode message, and that leaving an otherwise blank line keeps the count at 4. It also checks Delete without a prompt and the empty context menu. Finally it types a slot and closes the window, expecting "K2ZZ:291" stored and 5 rows in the table.